The tally model exposes every setting accessor directly on itself: number of units, current unit, save interval, whether the Num box shows, counts on buttons, keys. Tallying, templates and the untally log also sit there. The class has become a grab-bag that is hard to follow. We want these concerns grouped into separate parts of the model, with callers, including the whole-run GUI test, reaching them through those parts.

The whole-run test drives the real main window. It reads units_before from main->model().num_units(). After the setup dialog it checks show_num_box() and the unit count, and it builds a zero-padded unit string from cur_unit(). All of these are flat accessors on the model. The model is being split so that unit count, current unit, save interval, keys and the display flags live behind a settings() accessor. Tallying actions move behind tallying(), templates behind templates(), and the untally entries behind untally(). Other calls stay on the model itself, such as sound(), SetSound, SetNumberOfUnits, num_populations and tables_defined. Once the flat getters are gone, this test stops compiling, so it must go through settings().

I keep the test's behaviour the same: one extra unit after setup, the Num box switched on, and the same padding rule for the unit string. Only the access path changes. I considered pulling settings() into a local reference to shorten the repeated calls. I decided to call it inline each time, because setup could reopen the file and I would rather not hold a reference across that without checking the model first. The other model tests get the same mechanical rewrite, and their store.Commit() calls are also wrapped in ASSERT_EQ(..., kStoreOk).